A namespace URI containing a Unicode non-character such as U+FFFE, or a control character such as U+0001, can still be put into a document. The failure only shows up later, when get_xml or save fails. Such names should be refused when they are supplied, so no document ever holds a name that cannot be written out.

Today the test helper documentWithNamespace(L"a\xFFFE") succeeds. The only guard is at output: get_xml returns a failing HRESULT, and so does save to a file. That leaves a document in memory that looks valid but cannot be serialized. The test also never covers control characters like U+0001, which XML 1.0 does not allow either. I want the rejection to happen where the namespace name enters. I still need to check exactly which path documentWithNamespace takes to set the URI, and put the character check there, so that both non-characters and disallowed control characters are refused.

On the save side, saveDocument probably should apply EscapedNamespaceNames starting from the document node rather than from top. That way namespace handling during serialization covers the whole tree, not one subtree.

The old test asserted that writing fails. I'm replacing it with one that pins down that creation fails, for both L"a\xFFFE" and L"a\x01". The earlier test, which checks that markup characters and line ends in namespace names read back unchanged, keeps guarding against rejecting too much.